The structure-variable tests cover how one field is written from a set body, but nothing checks that writing a whole structure image lands in the right place. A single structure must be written whole. An element of a list such as the camera clip list must change only that element and leave its neighbours alone, and the variable's event must still be posted. The motor text test also repeats, field by field, what the clip list and lens table texts already pin. It should shrink to what is specific to the motor, its enumeration fields. The test file should read more compactly overall.

Right now the structure text tests begin with a long motor case. It zeroes FocusMotor, pokes almost every field, and compares the whole JSON text. A separate test then sets State to 9 and looks for the INVALID_VALUE form. The bool, int, float and enumeration forms that the long case spells out are already pinned byte for byte by the clip list element text and the lens table text further down. So the motor case mostly duplicates them, and any change to field order or number formatting has to be fixed in several places. What only the motor brings is its enumeration fields. I will merge the two motor tests into one. It sets State to 1 and MotorAxis at offset 52 to 5, then checks the State fragment in full, including its textid list and the ConnectState that follows it as NotConnected. It also checks that MotorAxis names DMD. Then it sets State to 9 and checks the invalid form. A comment will point readers to the clip list and lens texts for everything else.

In the clip list test the playable flag is set to 1. The area is shared memory that another process writes, so the text should treat any non-zero byte as true. Writing '\x80' there pins that rule instead of relying on the one value our own setter writes.

The one-field setter test reads ints and floats back through repeated memcpy calls into the locals number and real. I will add a small get<T> helper next to the existing put<T> so each check fits on one line with its message. The test's behaviour stays the same. The comment "Only the last pair names the field" goes away because the assertions on offsets 16 and 80 already say it.

The real gap is whole-image writes. The generated struct setters take a complete image of the structure. For a single structure like the motor in MemMotors variable 1, the index in the event means nothing and must not shift the write. For a list like CamClipList0, variable 78 in MemCamera, the index picks the element. That element is 128 bytes, and the catalogue records the whole list as 64000 bytes. If the write used the whole variable's size, or the wrong base, it would clobber neighbouring clips. Nothing catches that today.

The new test therefore covers both cases. For the motor I set event.index to 5 and pass a zeroed gen::Motor with GearTeethSet at 40. The call should return an empty string, IrisMotor.GearTeethSet should read 40, and ZoomMotor.GearTeethSet should stay 0. The broker should receive exactly {147, 0, 5}, so the event's index is still posted. For the clip list I fill an image with 'x' so any overrun is visible. I write it at index 3 and compare element 3 byte for byte. I check that the last codec byte of element 2 is still 0 and that element 4 is still not playable. The posted record should be exactly {626, 1, 3}. Edge cases are a write that ignores the index for a list, a write that uses it for a single structure, and a copy that runs past the element on either side. The neighbour checks cover the last two.

This needs the generated introspection header for gen::Motor, gen::CamClipListItemStruct, gen::memMotors() and gen::memCamera(). The file's opening comment should mention whole images. The enumeration and catalogue tests are being trimmed in the same spirit, leaning on reference tables instead of repeating them. So nothing here should reassert what those tables hold.